When an appointment form opens with a client already carried over from another window, the client's usual staff member is not filled in. Picking the same client inside the form does fill it in, so the two paths give different bookings. A carried-over client should bring his staff member with him in the same way. Also, the double-booking question should fall back to "The client" or "The staff member" whenever the stored name is blank, in both the appointment and visit forms.

Today, `ClientChosen` calls `ReadRelated`, records `state_.accepted_client` from `state_.log->CLCODE`, and copies `state_.people.client.STAFF_ID` into `EMPL_CODE` when that field is not blank. Then it moves focus to `?LOG:SERV_CODE`. The carry-over path in `Declare` only sets `CLCODE` and the first four characters of `SERV_CODE`, then clears `values.carry_over_client`. It never looks up the client, so the staff code stays empty and `accepted_client` is never set. That probably makes a later accept of the client field look like a change of client.

I'll move the lookup-and-copy part into a member, `TakeClientsStaff`, and call it from both places. `ClientChosen` keeps the focus move for itself, because at carry-over time the form may not be on screen yet and selecting a control there would be wrong. The lambda already holds `self`, so it can call the member directly. If the client has no `STAFF_ID`, whatever `EMPL_CODE` holds is left alone, just as before.

`BookAnyway` now takes the whole `VisitPeople`, so `NoClash` here and `OutcomeSaveChecks` in the visit form both pass `state_.people`. The names are read with `platform::ReadField` before the emptiness test. Probably the fixed-width name fields used to reach the old `std::string` parameters with their padding intact, so the fallback wording never appeared.

A test should open an appointment with a carry-over client whose record has a staff id and check that `EMPL_CODE` shows it. It should also cover a client with no staff id, and a clash where the name field is blank, checking that the fallback text is asked.